On Windows, waiting for mouse input in the graphics window cannot be cut short by Ctrl+C or Ctrl+Break: the program sleeps until a message arrives or the timeout runs out. A negative timeout is not read as "wait without limit", and a wait on a closed window still sleeps its full time. Mouse button releases report position (0, 0), so a click made without a prior movement lands in the wrong place. The backend also needs to report the screen room available for a window, meaning the work area without the taskbar, so that windows can be sized to fit.

Today `Win32Input::Wait` returns at once when events are already queued or a mouse message is already waiting. If the window has gone or `hwnd_` is null, it calls `Sleep(DWORD(timeout_ms))` and returns false. Otherwise it peeks for mouse messages and then calls `MsgWaitForMultipleObjectsEx` with no handles and `DWORD(timeout_ms)`. Nothing in that path knows about a console break. A negative timeout is simply cast to `DWORD`, so it is not clearly handled as "no limit". The shared contract for `InputSurface::Wait` now requires three things: waking on a break, including one recorded before the call; treating a negative timeout as waiting without limit; and returning at once when the surface has gone. The Win32 side has to follow it.

I'll make the gone case return false immediately and not sleep, and I'll add `rts::os::BreakRecorded()` to the same early exit. That covers a break recorded before the call. A break that arrives during the wait needs a waitable object, and `MsgWaitForMultipleObjectsEx` already accepts handles, so I'll pass the event from `rts::os::BreakEvent()`. This is better than polling in short slices, which wastes wakeups and adds latency. The POSIX side appears to solve the same problem with a signal-masked ppoll, so each platform uses its own native wait.

Adding a handle changes how the result is read. The message wake becomes `WAIT_OBJECT_0 + handles`, and a signalled break event returns `WAIT_OBJECT_0`. That falls into the false branch, which is correct because no input is waiting. `BreakEvent()` may return null, and I'll allow for that: then the handle count is zero and the index arithmetic reduces to the old check. I still need to check whether the event stays signalled until it is consumed; if it does not, a break landing between the `BreakRecorded` check and the wait could be missed. A negative timeout maps explicitly to `INFINITE`. The wake mask stays `QS_MOUSE | QS_POSTMESSAGE | QS_SENDMESSAGE`.

For releases, the button-up messages carry client coordinates in `lParam`, just as `WM_MOUSEMOVE` does. I'll decode them the same way, truncating the `LOWORD`/`HIWORD` halves to `int16_t`. Under capture, a release outside the client area can then produce negative coordinates, which is the correct signal. A small helper keeps the three button cases from repeating that decoding. The mouse module is changing at the same time to take x and y from a release. This matters when the window opens under a resting pointer, or when the pointer moved while the window was covered and no motion event arrived.

`Backend` gains the pure virtual `Room`, so `Win32` must implement it or it will not compile. `SPI_GETWORKAREA` gives the primary monitor's work area minus the taskbar. That fits the contract's "work area, else whole screen" wording well enough for now; multi-monitor placement may need another look later. I'll return false when the call fails or the rectangle is degenerate (`right <= left`). Otherwise I'll report width and height as unsigned differences. The call asks the system afresh each time, as the contract requires.

Tests should check the following. A release event's x and y match the posted `lParam`. `Wait` returns promptly, and false, when a break is raised during a long or negative-timeout wait, and at once when one was recorded beforehand. A gone surface returns immediately and does not sleep. A posted mouse message still wakes the wait and yields true. `Room` reports a nonzero size that is no larger than the screen.